Several real-time test suites drive the tracing window against the simulated drive, served on a pseudo-terminal or on the local TCP link. Each suite repeats the same setup and teardown: its own drive server, communication form, window and report, its own polling wait (with different intervals), its own way of choosing the link, and its own cleanup, which already differ (one closes the form, another frees it). I want that fixture written once and shared, so the suites behave the same, stay in step and read as tests rather than plumbing.

Right now TstPannes and TstBancSerie each hold a ServeurEnFond, a TFormCom, a TFormTraceCaract and a RapportEnregistre, plus their own C(), Points() and Attendre. The copies have drifted. TstPannes polls every 10 ms and TstBancSerie every 20 ms. TstPannes has a Servir(tcp) that always uses MasTriphasee. TstBancSerie's Preparer builds the server inline, can leave the machine at rest, and serves only the pseudo-terminal. In cleanup, one calls com->Liberer() and the other calls com->Ferme(). The other suites that include the shared spy header still pull in QTimer, QToolButton and QtTest on their own.

I'll add a base class, derived from QObject, to the shared test header, next to the existing fixture that already has a Desinstaller. It gets the four owned members, C(), Points() and a single Attendre polling at 10 ms. It also gets four steps. Essai sets the language, default config, an empty study and the trial settings, and creates the report and the comm form. Servir sets up a drive for a given machine, optionally stopped long ago, on the pty or on TCP. Montrer makes the trial and shows the window. Liberer tears everything down. I'm keeping these as separate steps instead of one Preparer, because callers need to slip in their own settings between them, such as the view, the oscilloscope words, or MotDureeOscillo. The Qt includes move into the header, so the test files can drop them.

Order matters. Essai has to run before Servir: it resets ConfigGenerale to ConfigDefaut, which would wipe the chosen link, and the TCP branch needs com->Reseau() to exist already. TstBancSerie used to read the pty before resetting the config. Now Preparer calls Essai, then its own settings, then Servir, then Montrer, and it returns the result of Servir. In TCP mode, Servir now sets the link type and address before trying Tcp(). On failure the return value still reports false. For cleanup I'm standardising on Liberer(), which means com->Liberer(). TstBancSerie then changes from Ferme to Liberer, and I should check that this still leaves the port closed. Its assertion that no messages were reported must be evaluated before Liberer resets the report.

Tests to pin down: the pannes cases still pass over both the pty and TCP, and the serial bench still sees an empty report after each case. I also want a case where a drive at rest still answers with the stopped-machine state.